When a call fails, the error message we hand back is supposed to be the codec's full text, for example the exact reason a stream is malformed or over a size limit. Today that text can come back garbled or as leftover bytes, because it is read after the exception that owns it is already gone. The result codes are fine. We want the message to always be the codec's own words, or the generic message for that code. When it cannot be stored at all, it should be empty, and nothing should be thrown.

Guarded runs the work in a try block and maps each exception to a result code. The handlers for MalformedStreamError, SizeLimitError and any other std::exception save error.what() into a local `text` pointer. Only after the try/catch has ended does the code copy `text` into `*message`. By then the handler has exited and the exception object has been destroyed. `what()` usually points into storage that object owns, so the copy reads freed memory. The codes themselves are right, which is why only the messages go wrong, and only sometimes.

The fix is to copy the message while the exception is still alive, inside each handler, and return from there. I will move the guarded assignment into a small noexcept helper, Remember. It does nothing when `message` is null, and it clears the string if the assignment throws. Every handler can then store its text in one line. I will not copy what() into a local std::string first. That copy can itself throw while we are inside a handler of a noexcept function, so writing straight into `*message` under its own try is simpler. bad_alloc and length_error need no text of their own, so they still fall out of the try and share one out-of-memory path, which stores zenk_error_message(ZENK_ERROR_OUT_OF_MEMORY). Trying to allocate a message just after a bad_alloc may fail again, and Remember then leaves the string empty. That is acceptable.

The codes and the fallback messages stay as they are. A test should throw a MalformedStreamError, and a SizeLimitError, whose message is built at run time and is long enough to live on the heap. It should check that `message` equals that text exactly, ideally under a memory checker. It should also check that a null `message` and a non-standard throw still give the right code.